Overlay rendering tests build each shipped bitmap font by hand. For each name they read the .fnt file, create the BitmapFont from a record, attach the PNG page, and register it. This loader logic is duplicated and tied to file layout details. Tests should get a shipped font by name through one shared helper, so font setup stays consistent and short.

Right now the OverlayOnGl setup loops over "dunmarraheadline", "dunmarraarticle", "pagenumber" and "handwritten_2". For each name it builds the path stem "assets/fonts/<name>" and reads the .fnt through testsupport::read_file and source_path. It calls calvane::BitmapFont::create with an rt::Record holding "id" and "font_data". It applies a single page from engine_gl::png_texture(stem + ".png") and then adds the font to Vesk::resources. This is loader plumbing inside a test fixture. Other GL tests that need fonts probably repeat it, and a change to the font file layout or the page convention would need edits in every copy.

I'll move that sequence into a helper in the engine_gl test support, next to png_texture, named shipped_font(name). The fixture then just adds its result for each name. Keeping the loop in the fixture means each test still chooses its own fonts. The helper has to keep the same id string, stem + ".fnt", because lookups probably key on it. It also has to keep the single-page assumption. The BitmapFont.h include moves out of this file into the helper. Rendered overlay output should stay identical, and existing image comparisons pin that down.